Both the URL opener and the message box process hand-build the same signal-mask and signal-default spawn attributes. The two copies can drift apart. The setup should live in one place. There should also be a test proving the opener starts with nothing blocked and SIGPIPE at its default.

Right now `UrlOpener::open` fills a `posix_spawnattr_t` by hand. It sets an empty signal mask, builds a default set of SIGINT, SIGTERM and SIGPIPE, and ORs `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` into the flags. `MessageBoxProcess::start` repeats the same steps with SIGHUP added, and also sets its own process-group flag. I'm moving this into a shared helper under platform/host. It takes the attributes and the list of signals, and returns the flags it needs. Returning the flags instead of setting them means each caller still makes its single `posix_spawnattr_setflags` call. The message box can then OR in `POSIX_SPAWN_SETPGROUP` without one call overwriting the other.

For the test, I'll have the opener be a perl script, not a shell, since a shell clears its signal mask when it starts. The script reads SigBlk and SigIgn from /proc and writes them out through a temp file and a rename. The test blocks SIGTERM and SIGINT on the calling thread and ignores SIGPIPE. It restores both afterwards. It then checks that none of those bits show up in the child.